When a data file is expired, an old record in it can share its Message-ID with a copy of the same article that was stored again somewhere else, so the Message-ID index now points at that other copy. Expiry must treat the old record as dead and expired, but leave the index record untouched, because it describes the live copy, not the one being dropped.

During a data-file expiry, each record in the file is probably matched to its Message-ID entry in the index tree, and that entry gets the expired flag. I need to check that this step compares the entry's stored position (the third field of the record) with the position of the record being expired. Without that check, an ID that was stored again elsewhere would have its live copy's entry marked expired or rewritten, and the article would become unreachable. The rule I want is simple. If the entry points somewhere other than this record, the record is already dead. It counts as expired, and nothing in the index is written for it. I prefer this to dropping the record without counting it, so the expiry tallies stay consistent.

The test builds the case directly. It stores two articles, moves on to a new data file, stores a third, and ages the first two past the limit. It then moves the index entry of the first article 1000 bytes away using TreeUpdatePos on tree 1. After Expire, that entry must keep its flags and the moved position, while the second article's entry must still get kMsgExpired. This also checks that one mismatch does not stop the rest of the file from being processed.